In the communication settings dialog, two controls in the unit section are laid out badly. The "?" button beside the password field is much wider than its single character needs. The "Use Modem" checkbox, which shows its text on the left, probably stretches across the whole row, so its box ends up far from its label. I want the help button sized to its text and the Use Modem checkbox kept compact. Nothing else should change: the same fields, order, accessible names and behaviour. The long setup routine for this dialog should also become easier to read and maintain.

Today `CCommunciation::BuildControls` does everything in one routine. It creates the unit fields, builds two hand-made horizontal rows (password plus "?" button, and expired time plus an "s" label), sets accessible names on those two fields by hand, adds the rows to the form, assembles the dialog layout and wires every signal. The `AddRow` helper already pairs a label with a control and uses the label as the accessible name. But it can only put the bare control in the row, which is why the two composite rows skip it and repeat that work inline.

The visible problems come from default sizing. The "?" `QPushButton` gets the usual push-button width, which is far too wide for one character. The `useModem_` checkbox uses `Qt::RightToLeft` so its text sits on the left. With its default policy it probably expands across the row, so the box drifts to the far edge. I will fix the help button's width to the font advance of "??" plus 16 pixels, which leaves some padding and follows the font rather than a pixel guess. I will give `useModem_` a fixed horizontal and vertical size policy.

For the structure, I will extend `AddRow` with an optional layout argument instead of keeping the inline accessible-name calls. When a row layout is given, the label is placed against that layout, but the accessible name still goes on the real control. A small `Pair` helper builds the control-plus-widget horizontal box. Both composite rows then go through the same path as the other labelled rows, so the accessible name can't be forgotten on a future row. The unit form moves into `BuildUnitRows`, which returns the layout. The checkbox connections move into `ConnectChecks`. `BuildControls` keeps the overall assembly, the OK/Cancel wiring and the help-button click.

The help button has to be created before the unit rows because it sits inside one of them. Its click connection stays in `BuildControls`, so I create the button there, style it, and pass it into `BuildUnitRows`. That is why the new method takes a `QPushButton*`. `messageCenter_` moves up into `BuildControls` too, stays hidden, and is still added after the unit layout, so the visible order is unchanged. `Pair` adds a control that `Edit` already parented to `this` into a fresh layout. The form then takes ownership of that layout through `addRow`, so there is no ownership leak.

The header needs the two new private declarations plus forward declarations for `QLayout` and `QPushButton`. `ConnectChecks` must keep every connection that used to follow the help-button hookup, starting with `useModem_` calling `model_.ClickUseModem` and `ShowChecks`. I will check that nothing after that point gets dropped when I split the routine.

A test should pin the outcome down. The widget named `passwordHelp` should be no wider than the "??" advance plus 16. `useModem_` should report a fixed size policy. The password and expired-time edits should still have the accessible names "Password" and "Receive Expired Time". Each should share a form row with its companion, the button and the "s" label respectively. Clicking the help button should still reach `ShowPasswordHelp`, and toggling Use Modem should still reach the model. The message-center edit should stay hidden.